The drift warning text (port, measurement name, rule, values and the advice to check the port) is built privately inside the station sequence. Other code that reports drift can't produce the same wording. Make that message shareable so every place that reports drift says it identically.

Right now `StationSequence::watchDrift` builds its event message with a file-local helper, `DriftText`. It joins the finding's values with `ValueText`, separated by ", ". It wraps them as "port X: name drifts (rule: values); look at the port and its boards before they fail", using `DriftRuleName` for the rule. Because the helper sits in this file's local scope, nothing else can reuse it. Any other reporter would have to copy the string and risk the two drifting apart.

I'll drop the local helper and call a shared `DriftMessage(port, name, finding)` from `watchDrift` with the same arguments. That function probably belongs next to `DriftFinding` and `DriftRuleName`. I could instead just expose `DriftText` from this file, but sequence code is the wrong home for wording that other reporters need. The text should stay the same, including the empty-values case, where the parentheses hold only the rule, a colon and a space. A test should pin down the exact string for a finding with several values and check that the event message matches it.